The folders a user picks are kept on disk so later runs admit them again. Today that list only ever grows: when the page drops a folder from its workspace, it stays admitted in every later run. The page should be able to report its current workspace folders so that only those remain kept for later runs. That report must never add a folder the picker did not answer, and folders admitted in this run stay admitted. A folder name that is not valid UTF-8 cannot go into the JSON state file. It should be refused with a readable message. File operations also need to ask whether an already-resolved path is admitted.

Right now `keep_picked_folder` appends a `KeptFolder` to `m_kept` when it is not already there, then saves, and nothing ever removes one. So I need a narrowing operation, `keep_only`, taking the page's workspace roots. Under `m_save_mutex` it erases every kept folder whose path is not in that list. It must only narrow: a root that was never kept is ignored rather than added, because a folder should be kept only when the picker answered it. If nothing was erased I skip the save, which spares a pointless rewrite of the state file. I deliberately leave `m_rules` alone, so a dropped folder stays admitted for the rest of this run and is lost only on the next start.

The state file is JSON text, and file names are bytes. A Latin-1 name like "caf\xe9" cannot be stored faithfully. So `keep_picked_folder` checks the path with `g_utf8_validate` before taking the lock and returns an error. The path still has to appear in that error text, so I add `display_name` around `g_filename_display_name`, which replaces the invalid bytes. The picker's response handler should probably refuse such a folder even earlier, before it enters the scope, using the same helper. The loading side should treat a non-UTF-8 or NUL-bearing path in the file as corrupt, but that needs a look where the file is parsed.

`check` currently resolves the path and then walks the rules inline under `m_mutex`. The code that opens files wants to open with O_PATH and then check where the descriptor really points, as read from /proc/self/fd, which is already a resolved path. Resolving it again would touch the disk for nothing. So I move the rule loop into a public `admits_resolved` and have `check` call it after `resolve_for_scope`. The lock moves with the loop, and resolution stays outside the lock as before.

Tests should pin down several things. `keep_only` with one kept folder and one never-picked folder keeps only the one that was kept. The dropped folder still passes `check` in this run but not in a fresh scope built from the saved file. The never-picked folder stays forbidden. A Latin-1 folder name gives the exact message, with U+FFFD in place of the bad byte, and no state file gets written.